The asset server's answers need tightening in three ways. Today only HTML, XHTML and SVG carry the sandbox header, so an XML feed, a saved web archive or any other type the engine might script runs with the asset origin's rights, and a sandboxed page can still load from or send to anywhere. Any local user who learns a URL gets the file. And one unplugged or hung drive can pile up requests until the whole server stalls. Wanted: every answer except PDF comes sandboxed under a policy limited to the server's own base, other users get a 403 with a plain explanation, and a hung drive costs only a few threads while other folders keep answering.

Right now every file check, open and read goes to one shared GThreadPool while the message waits paused. That keeps the server thread off the disk, but the pool is shared. Requests for files on a drive that never answers each take a worker and never give it back. If the pool is bounded, a few hundred such requests fill it and thumbnails or other libraries wait behind them. If it grows instead, it starts a thread per request. Either way one bad mount affects everything. The answer planner also attaches "sandbox allow-scripts" only to a short list of document types, so the test currently expects PNG, text and MP3 with no policy at all.

For the policy I am inverting the list. A list of scriptable types never ends, because the engine may run scripts in application/xml or application/x-mimearchive, and new ones can appear. The rule becomes: every answer is sandboxed except a PDF, since its viewer needs rights the sandbox takes away. On a picture or a sound the policy has no effect, so covering them costs nothing. "Sandbox allow-scripts" by itself still lets a page load from any host, so the header grows into a full policy built from the asset base. default-src, script-src, style-src, img-src, media-src, font-src and base-uri all point at that base, object-src and form-action are 'none', and data: and blob: are allowed where media and images need them. The base includes port and secret, so the string is computed once when the server starts and passed into plan_answer, not rebuilt for every request.

For other users, the secret in the URL is not enough, because a URL can end up in logs or on screen. The server should find which local user owns the connecting loopback socket and refuse anyone other than the effective user running it. The refusal is a 403 whose body says "forbidden: these files are served only to the user who runs Tarnwick", for GET, and a plain 403 for HEAD. How the socket owner is found is probably something the platform layer provides, and I still need to check what it offers.

For the hung drive, I am replacing the single pool with per-lane file workers. A lane is the request's allowed folder, or the mounted drive it lies on, so a mount appearing inside a library after startup gets its own lane. Each lane gets a small number of threads, and its requests queue behind each other, not behind everyone else's. Mount points have to be tracked on the server thread. Stopping also needs care: the test ends the hung drive before the server stops, so held workers can finish.

The edge cases I want covered are a drive mounted inside a library that is already allowed, a library added after that one, the thumbnails folder in the data directory, and plain files in the same library as the mount. All of these must still answer while the drive hangs.

The tests should pin down all three. For the policy, check the exact header text for each type, and that PDF gets none. For other users, when running as root, use setpriv to run curl as uid 65534 and expect 403 with the text, while the owner gets 200 with the body. For the hung drive, use a FUSE mount that never answers and open 400 non-blocking connections at once, so the listen queue does not slow them down in turns. Then require that the other folders still answer and that the thread count stays under 16 more than before. The test skips where root or FUSE is missing.